The report builder assembles the "Period: …" heading text in two places, once for Overviews and once for Details. Both append " - Budget" on the budget pass, or " - Hours" when budgets are shown, and the two copies are identical apart from the font and flag passed to the heading. This duplication invites drift: a wording tweak in one section could silently leave the other stale. Both sections should keep producing exactly the same heading text they produce today, from one definition. Output must not change.

In BuildOverviews and BuildDetails, when fOptions.PeriodType is not ptpNone, each function builds a heading string by hand. It starts with "Period: " followed by the period text. On the budget pass it appends " - Budget". Otherwise, when budgets are enabled, it appends " - Hours". Then it calls AddHeading at level 2. Overviews passes item->PeriodLongStr(), the bold font and true. Details passes the PeriodToStr result, the light font and false. Only the string-building logic is shared. The AddHeading arguments really do differ between the two.

So I'll pull out only the text composition into a small free function in the file's anonymous namespace, taking the period string and the two booleans. I'll keep the AddHeading calls at each site, which leaves their differing font and flag untouched. I'm not moving the whole AddHeading call into a helper, because that would need the font and the last flag as extra parameters just to cover two callers. A pure string function is simpler and easier to test. The else-if ordering must stay the same: budgetPass takes precedence, so a budget pass always reads " - Budget" regardless of the budgets flag. When neither is set, there is no suffix at all.

Nothing else needs to change, and the surrounding PeriodType guard stays exactly where it is. A test should pin down all three cases of the helper's output: budget pass, hours with budgets shown, and plain. It should include budgetPass true with budgetsShown false, which should still give " - Budget". It's also worth checking that existing report output for both sections is byte-identical before and after.